Sizing the bins for hit lines takes an extra full pass over the hit records just to learn each record's length. That pass goes through each_hit_record with its own pulses and cancel checks. The lengths are already in the index entries that grouping reads when it finds the hit runs, so the second pass is wasted work on large inputs. I want each hit record's length to be known as soon as the runs are found, and the separate length-gathering pass to go away. Bins and fetching should still come out as they do now.

Right now find_hit_runs reads every record's group twice through the RecordGroupSource callback, one 1 << 16 block at a time. The first pass counts group sizes. The second is a counting sort that puts each hit record's number into runs.records, in run order. The caller in group_and_fetch fills the groups by parsing index entries, and each entry already carries a length, which it throws away. Afterwards group_and_fetch runs each_hit_record over place_of_record only to write line_length[w.place] from w.entry.length plus extras. That is a whole extra walk just to recover a number we had in hand during the sort.

My plan is to let the source fill lengths alongside groups, and to have the second pass store them in a new runs.lengths array, indexed like runs.records. Each length goes in at the same cursor slot as its record number, so the two arrays stay aligned by place. The first pass has no use for lengths. I pass each_block a flag, and when it is false the lengths span is resized to empty. The source checks lengths.empty() and skips the writes, so the counting pass pays nothing extra. One shared lengths buffer, sized per block like block itself, keeps memory bounded.

On the caller's side, line_length can take runs.lengths by move instead of being zero-filled. It then holds raw record lengths until the lines are made. The added and workbook extras move into the bin_bytes sum, where line_length[p] + added + (workbook ? line_length[p] : 0) gives the same total the old pass wrote. Once the removed each_hit_record call is gone, `end` is declared where fetch_hit_lines is called. I need to check that nothing between here and line making expects line_length to already include the additions. The comment says it holds file lengths until then, but the consumers in fetch_hit_lines probably need a look. Losing the cancel point of the removed pass is fine, because the counting sort still calls cancel.step() per record.

A test should check that runs.lengths matches the length of runs.records and that each entry is the length of the record at the same place. It should cover several blocks and records with kNoGroup or kNone. It should also check that the source sees an empty lengths span in the first pass. Bin boundaries should come out the same as those computed the old way.